Streams get killed as stalled even though the network is fine. When the owner of a request group takes time between rounds, for example preparing the next song, that time counts towards the stall rule, while the bytes just sit waiting in the socket. Only the time a round actually spends waiting on the network should count, so that slow owner work never ends a healthy stream.

Right now `RequestGroup` keeps a `stepLeft_` timestamp. It is set when the first request joins the group and again at the end of each `Round` that gets past the early return, after `step` has run. Each round measures `waited` as now minus `stepLeft_` and hands it to every request's `Stalled`. That excludes the wait steps and `step`, but it includes everything the owner does between one `Round` returning and the next one starting. Meanwhile data is piling up unread in the socket, so a long gap looks like a stalled server and the request is finished as `kStalled`.

The fix is to stop carrying time across calls. I take a local `roundStart` just before the `curl_multi_poll` and perform, and measure `waited` from that point. Then the member, its setup in `Add`, its reset after `step`, and the `<chrono>` include in the header all go away. The header comment on `Round` also needs updating to say that only the network wait counts. One edge case is a fresh round that skips the poll: its `waited` is nearly zero, which is correct. A test should hold the owner idle between rounds for longer than the stall limit while the data is already available, and check that the request is not ended as stalled. A second test should check that a server that really goes silent is still caught.